When a save fails, the error only says "Cannot create file <path>", with no hint of the cause. The user cannot tell a missing folder from a permission problem or a path that runs through a plain file. The message should end with the system's reason, for example ": Permission denied", ": No such file or directory" or ": Not a directory". A file the user may not write should be refused even when its folder would allow it to be replaced. The document tests need to check these messages. They should also run under root instead of skipping there.

Today the failed-save test makes a subfolder "ro" and opens a page inside it. It types, then drops the folder to mode 0500 around each save. It expects the bare "Cannot create file <path>" message, a document still marked modified, and the original bytes on disk. It skips itself entirely when running as root, because root ignores folder permission bits. The two other failure tests, one with a folder that is really a plain file and one with a missing folder, expect the same bare message.

The shared writer is being reworked. Every failure should now report "Cannot create file <path>: <strerror>". Its contract also changes what counts as a failure. An existing file in a folder we cannot write to is no longer replaced by renaming a sibling over it. It is written in place. So the read-only-folder scenario would probably succeed now, and the test would stop testing a failure. The case that does fail under the new rules is a file the process may not write, since the writer refuses it even where the folder would allow a rename. I therefore write the page straight into the home folder and chmod the file itself to 0444. The expected message becomes the path plus ": Permission denied". This also removes the back-and-forth chmods around the close query, because the file simply stays read-only through both saves.

Root is the awkward case. access(W_OK) succeeds for root on a 0444 file, so the save would go through. Instead of skipping, I use the writer's hook, setWriteAccessProbe. Under root I install a probe that judges by permission bits, as an ordinary user would be judged. I take writeAccessByBits from the test support header, which probably holds that helper. I considered keeping the skip, but then the refusal path would go untested on root-run CI. The test needs the file_writer header for the setter and the support header for the probe.

Cleanup moves to the end of the test. I reset the probe with an empty function so the default comes back for later tests, and restore the file to 0644 so the fixture can remove it. I keep the path's local bytes in a variable for both chmod calls. The ASSERT on the first chmod still guards the setup, since nothing else is meaningful if the file cannot be made read-only.

The other two tests only change their expectations. A folder that is really "plain.txt" yields ": Not a directory". The "missing/folder" case yields ": No such file or directory". These strings are the system's strerror texts, so they assume the usual platform wording. Related tests elsewhere, such as the CLI compress test, the file I/O test and the table block test, get the same suffixes. For the table block test the reason differs between root and other users.

The tests should pin down several things. The exact message, reason included, must appear once per failed save. The document must stay modified after the save and after the close query. The bytes on disk must still read "original\r\n". frame(d)->close() must return false when the user answers Yes and the save fails, and the second failure must raise the error count to 2. The Save As case must still keep the new file name and window title while staying modified.